The emulated volume remembers folder name listings and metadata overrides for a bounded number of folders. When that bound is reached, it forgets every folder at once, so the folders in active use get relisted and reread from disk. It also caches an empty listing for any folder whose entry is asked for, whether or not it was listed. Keep folders in active use and drop only stale ones.

Today `m_names` and `m_overrides` are plain QHashes. `findName` and `overridesOf` each check whether the size has reached `FoldersRemembered` and, if so, clear the whole hash before inserting. One lookup past the limit therefore throws away every folder, including the one a client is walking right now, and the next request pays for a full `refresh` or `m_metadata.folder` again. Separately, `entry` reads `m_names[directory]`, which quietly inserts a default `DirectoryNames` without that size check, so the map can grow past the limit with empty listings.

I plan to put both behind a small `FolderCache<T>` with a capacity of `FoldersRemembered`. Its `find` returns a pointer or null, `insert` returns a reference, and it handles eviction itself, dropping the stalest folder rather than all of them. That removes the duplicated clear-on-full logic at both call sites. `find` probably updates recency, so `nameInFolder` can no longer be const. In `entry`, I switch to `find` and fall back to entry number 0 when the folder is not cached, instead of inserting. `findName` erases by key after a failed refresh. In `overridesOf`, the reference returned from `insert` must stay valid at least until the caller is done with it. Tests should check three things. A folder that keeps being used survives more than `FoldersRemembered` other folders being touched. The cache never exceeds its capacity. `entry` on an unlisted folder yields 0 and adds nothing to the cache.